The market model, its header, the terminal and the tests call each catalogue entry `spec` wherever a `SymbolSpec` is passed or looped over. The name is vague: it reads like a specification or config blob, not the tradable instrument whose price path, ticks and bars are being generated, and it blurs with the many `Spec` and `Symbol` names around it. I want these parameters and locals named for what they are, consistently across the model, the terminal and the tests. Generated prices, ticks, bars, aggregates and every protocol response must stay exactly the same.

Today every function that works on one catalogue entry takes `const SymbolSpec& spec`. That covers `AnchorLog`, `SymbolName`, `FindSymbol`'s loop, and the `Market` methods `SymbolSeed`, `AnchorMid`, `MinuteTicks`, `LastTick`, `Day`, `Range`, `Bars` and `Ticks`. The terminal holds a `const SymbolSpec*` named `spec` after `FindSymbol`, and the tests loop over `Catalogue()` with the same name. Inside the model, `spec.` is read for `daily_vol`, `base_price`, `spread`, `digits`, `ticks_per_minute`, `session_hours`, `name` and `index`. All of these describe the instrument. None of them is a specification in any useful sense.

The problem is readability, not behaviour. A reader following `MinuteTicks` sees `spec.spread` next to a local `spread` and `spec.base_price` next to the anchor, and has to remember that "spec" means the instrument being simulated. I want one noun for a `SymbolSpec` value, and I want it to say what the thing is: `instrument`.

I could rename the type itself. That would ripple through the struct, `Catalogue()`, `FindSymbol` and every caller, so it is a much larger change for the same gain. I could also use `symbol`, but the code already uses "symbol" for the name string (`SymbolName`, `FindSymbol(name)`, `SymbolSeed` hashing the name). That would make the confusion worse. So the type stays `SymbolSpec`, and only parameter, loop-variable and local names change, in the source, the header declarations, the terminal and the tests, so that declarations and definitions read the same.

Because it is a pure rename, the risk is a name collision or shadowing that silently changes which object an expression refers to. I need to check that no function touched has a local, member or parameter already called `instrument`. This matters most in `Terminal`, where it is a class member function and a member with that name would be shadowed. In `MinuteTicks`, the local `int32_t spread` must stay distinct from `instrument.spread`. In `FindSymbol`, the returned `&instrument` must still be the address of the catalogue element, which holds because the loop binds by `const auto&`. `AnchorLog`'s thread-local cache is keyed on seed and minute, not on the reference, so the rename does not affect it. `SymbolSeed` still hashes `name` byte for byte, so seeds and all derived output are identical.

The other places to update are the rest of `Terminal` past `SymbolInfo`, which also reads the parameter and calls `market_.LastTick` with it, and any other file that names a `SymbolSpec` `spec`. Those still need a look so that the convention is uniform rather than half applied. Comments mentioning "spec" should be checked too.

No new test is needed. The existing model tests already pin the behaviour that must not move: minute ticks ordered and rounded and opening at the minute start, continuity and plausibility over years, the day aggregate equal to its minutes and hours along the cached path, and partial bars up to now. They should pass with identical results, which shows the rename changed only names. A build with shadowing warnings enabled is a useful extra check against accidental collisions.